AVPlayerItem opens its media stream straight from the shared media backend, so it ignores the device's network state. When the device is offline, remote video should fail the way it does on a phone, not play anyway. This matches how the web view and movie player now behave offline.

Right now AVPlayerItem::attach() calls MediaBackend::shared()->open() with the URL's absolute string and a callback that forwards events through a weak pointer to handleMediaEvent. Nothing on that path asks whether the device is connected. A remote URL therefore opens even while the device is offline, while the web view now fails such loads. The movie player controller moves to NetworkMediaStream::open with the same arguments. I want AVPlayerItem to go through that same entry point, so the offline decision lives in one place and is not copied into each player.

The call signature stays the same, so only the include and the call site change. The guard against an existing stream_ or a null url_ stays, and so does the weak-pointer callback. I still need to check what NetworkMediaStream::open returns when offline. It probably returns either a null stream or a stream that sends a failure event, and I need to know that attach() and handleMediaEvent cope with either. Local file URLs probably should not need a network, much as needsNetwork separates them for the web view. A test should check two things. First, a remote item with the network off ends up in a failed state through the event handler. Second, a local file still plays offline and remote URLs still play when connected.